When a transfer cannot be set up, for example because a header cannot be appended or a libcurl option is refused, `Transferencia::executar` returns a result with `montado` false but an empty `erro`. A caller that logs or reports `erro` gets nothing useful in exactly the case where nothing was sent. The wanted outcome is that every set-up failure carries libcurl's error text, the same way a failed transfer does. The three early-return paths should also give the same answer, so callers can rely on it.

Right now `executar` builds a default `Resultado` at the top and bails out in three places: when there is no handle `h_`, when `acrescentar("Expect:")` fails on the headers, and when one of the `curl_easy_setopt` calls does not return `CURLE_OK`. Each of those sets `montado = false` by hand and returns, and none fills in `erro`. The header comment on `erro` only promises text for a failed transfer, so the gap is consistent with the docs but unhelpful. `ok()` already reports false through `montado`, but the message is missing. The three copies of the same two lines also invite drift.

I'll give `Resultado` a static `nao_montado()` that returns a result with `montado` false and `erro` set to `curl_easy_strerror(CURLE_FAILED_INIT)`. `CURLE_FAILED_INIT` is libcurl's own code for "could not set up", and `curl_easy_strerror` returns a static string, so it fits the `string_view` member without lifetime concerns. I could have threaded the specific `CURLcode` from the failing setopt into `erro`. But the options are chained through `ok &&`, so that code is not kept. The header failure and the missing handle have no `CURLcode` at all. A single fixed code keeps all three paths identical.

With the early returns gone, the local `Resultado` is only needed after the handle reset, so I'll declare it there. The comment on `erro` in the header has to say it also covers set-up failures. A test should check that a forced set-up failure gives `montado` false, a non-empty `erro`, and `ok()` false. The no-handle path is probably the easiest one to trigger.